The tempo arrows and the live panel's tempo percent act as two separate controls. The arrows change the sequencer's tempo directly, which a replay loses, and the tempo display ignores the live percent. They should be one setting, shown as the bpm actually played and kept across replays.

In MainWindow::connectLive, only the live panel's changed signal feeds setLive. The Transport arrows set the sequencer tempo over MCI and show that raw number, so the live tempoPercent and the arrows disagree. The live settings are remembered per song, but an arrow step is not. I will give Transport two callbacks, one to read the live percent and one to set it. The setter copies live_->settings(), changes tempoPercent, and passes it through clamped() into setLive with remember set to true. That way the arrows reuse the same remembering and status text, and the range limit comes from clamped().

setLive also has to redraw the tempo whenever the percent changes from the panel. So when remember is true and a song is loaded, I will call transport_->refreshTempo() before starting rememberLive_. Edge cases: a change with no song loaded skips the refresh. An arrow step has to move the played bpm by at least one. Tests should check that one down step from 110 % gives 109 %, that the display reads the played bpm, that the tempo persists after replay, and that the percent clamps at 50.